The detail contents flag (134217728) is defined as a private constant inside the face-rewriting code. The brush geometry code, which is gaining the ability to write box face lines with a contents number, needs the same value. Keep one shared definition so the two places cannot drift apart, and leave retexturing and detail detection behaving exactly as they do now.

Right now this file keeps its own `detail_bit = 134217728` in the anonymous namespace. It uses that constant in two places. In `retexture_by_rules` it builds `written_contents`: zero when `rw.drop_detail` is set, otherwise only the detail bit of the existing contents, OR'd with the bit when `detail` is true. In `face_is_detail` it tests the contents from `flags_of_face`. The brush geometry side now has `box_face_line`, which takes a `uint32_t contents` and writes it into the face text. Callers that want detail boxes will need the same bit. A second copy of the literal over there would be easy to get wrong later.

I'll use a shared `detail_contents` from brush_geometry.h, include that header here, and drop the local constant. Keeping the constant in this file and exposing it from here would be the wrong direction, since this is the higher-level rewriting code and geometry should not depend on it. I still need to check that `detail_contents` in the header is visible in namespace `conv` and has the same type and value. This is a pure rename, so tests should pin down that the outcome is unchanged. A face with the detail bit set should be reported by `face_is_detail`. Rewritten contents should keep only that bit, and should drop to 0 under `drop_detail`.